The ConfigKeyName switches put each case label and its return on one line. That does not match the layout the project's formatter produces, and other files are being reformatted at the same time. Bring this file into line so formatting checks pass and diffs stay clean.

ConfigKeyName has two overloads, one for TConfigBoolKey and one for TConfigStringKey. Each switches over the enum and returns the key's name. The bool keys are BothSmilePacks, BothPathsAssigned, Animated, ShowWarnings and SaveOnExit, and the string key is BothPath. After the switch, both overloads fall back to an empty string. Every case is currently written as a compact one-liner, "case X: return ...;". The layout now being applied across the project puts the return statement on its own indented line under the label, and this file still uses the old style.

This is a whitespace-only change. I am splitting each case into a label line and a return line, and I am keeping every string literal, the case order and the trailing empty-string return exactly as they are. The related files are getting the same treatment, with long expressions and lambda parameters wrapped and short inline functions expanded. Since behaviour does not change, no new test is needed. The existing tests should still pass, and re-running the formatter on the file should produce no further changes.